The host catalogue says nothing about fitting. It cannot tell which types fit_pdf can fit, nor which type each is fitted as. A refusal from the library shows up only as a bare negative code. The host should know, per type, whether and as what it is fitted, and should word each refusal the same way the Python binding does.

Today TypeInfo carries the domain, the example and the offered columns, and none of these describe fitting. So the host has no way to present a fit, or to explain a fit_pdf failure, except as a raw number. The library already knows which types it fits as which (kFitAs in its fit header). The catalogue data the host parses is the place to mirror that. Each type row gets an optional "fit" name, which is the type's own name or the one it renames, and is empty when the type is not fitted. A fitted_alone() helper lets a caller that names no types fit a renamed pair only once, through the base type. Refusal messages go into a catalogue table too, so they stay worded the same as in the Python binding. For codes the table lacks, fit_refusal() falls back to a generic message that includes "(code N)".

Tests should check each type's fit_as against kvz::kFitAs. The named base type must be fitted alone, and fit_pdf_work_size must be positive exactly when the type is fitted. Each of the eight known refusal codes needs a distinct message with no "(code " fallback. Session also needs to map kvz_fit_inputs back to fields. pop, popsuc and sam have no fitted slot.